When a sale is left written but unsettled or unpaid, a later read of the meter's card settles or collects it, in either the sales dialog or the card-write dialog. Whether the manual fees that sale took end up linked and marked collected depends on which dialog does the settling. Its receipt may also print no 代收费. The fees a sale holds should be linked whenever it is settled or paid, wherever that happens, and printed on its receipt, so pending sales never leave fees uncollected.

Today each dialog settles a pending write through CSaleWriteEngine itself. It computes a SaleWriteDescriptor with SettledWrite(row->GetOpMode()), calls Settle or PayWritten, and ORs in SettledElsewhere(). Fee linking rides on that descriptor and on host callbacks. In this card-write dialog, SettleUnsettledWrite only picks up rows whose op mode is 开户 or 补卡充值2. The receipt blanks 代收费, and nothing links the sale's ManualFee rows. So a fee taken with a pending row can stay 未收费, and the outcome depends on the host.

I want one settlement path that both dialogs and SettleOrVoidOpenWrite share. That is CSaleSettlement, which links a sale's fees when it confirms it and folds in SettledElsewhere. Then SettleUnsettledWrite can settle any unsettled write it finds, as long as a client is loaded. OfferUnpaidSales's callback, after loading the history, just returns Pay(row, card). The op-mode filter and the descriptor go away from these call sites. I prefer this to teaching each host more callbacks, because the engine's host hooks are what made linking inconsistent. The card dialog gets a LinkFeesToSale built on CSaleFeesOfWrite. Its FillReceipt loads the sale's fees and prints the sub-rows and fee summary. It blanks 代收费 only when SettledWrite(...).linkFees is false, since the dialog's own writes hold none. The payment overrides in both dialogs probably move into the settlement; CSaleDlg::CollectSale still shows the fees before settling.

SettleOrVoidOpenWrite must keep returning false when another counter settled the write. The test should insert a ManualFee row for the pending write index and settle it. It should then check that the row is linked with state 已收费, even though the host records no "link fees" call.